Loading an input script from a path that is a directory, or from any file whose read fails partway, can throw an exception out of the loader or give a misleading result. It should report "cannot be read" the same way an unopenable path does.

Today InputScript::load opens an ifstream, checks only whether it opened, and then builds the text with istreambuf_iterator. On Linux a directory opens without complaint, so the open check passes. The first read then fails with EISDIR, and that failure surfaces inside the stream buffer. Through the iterator it probably escapes as an exception or leaves an empty string, and the error message is never set. I can't rely on the stream's state flags when bytes are pulled straight from the buffer.

So I read through the stream itself, using read() into a fixed 64 KiB chunk and appending gcount() bytes each pass. A failing read on the stream sets badbit rather than throwing. After the loop I check both is_open() and bad(). An ordinary end of file only sets eof and fail, so it still parses. Dropping the iterator also makes the <iterator> include unnecessary. A test should load a directory path and expect nullopt with "cannot be read", and also load a file larger than one chunk to confirm the content survives intact.